The source no longer matches the project's formatting: several long lines exceed the width the formatter expects, and in the rg_LianJieYuSuoYinLei declaration the trailing member comments do not line up. The code should pass a formatting check cleanly, with no change in behaviour.

In rg_LianJieYuSuoYinLei the trailing comments on downloadUrl, localFile, localFolder, remoteFolder and fileName start one column to the left of the comment on rowIndex. The declaration "std::int32_t rowIndex = 0;" is one character longer than the space the CWString lines leave, so the comment column is uneven. I am adding one space to each CWString line so that all six comments start in the same column. The alternative is to shift the rowIndex comment left, but that would leave it with no gap after the semicolon. Aligning to the longest declaration is what an aligning formatter produces anyway. The comment text, member order, types and the rowIndex default of 0 all stay the same.

This belongs to a wider formatting pass. Lines that run past the width are being wrapped in other places: the load chain, the FileSink constructor, temporaryName, setCellTextIfShows, rowShowsFile, BuildDownloadJob and a few others. Every edit is whitespace only, so nothing in behaviour or serialized layout changes. Existing tests should pass without modification. The useful check is that the project builds and that running the formatter over these files leaves them unchanged.